The vector cost kernels rebuild the same early-termination weight bound on every call. Each refine call and each one-source cost call sums the spatial Gaussians again for all nine window rows, even though the result depends only on the cost parameters, which are fixed for a whole level. The two snapshot packers, plain and transposed, also repeat the same setup code with rows and columns swapped by hand, so a mistake in one layout is easy to miss. The bound should be computed once per parameter set and the shared setup written once, with results staying bit-identical to the scalar kernels.

Right now `cost_bound` holds `__m512 rest[9]`, and `set_rest(K)` fills it on every call to `pm_avx512_refine16` and, when `beat` is set, to `pm_avx512_costs16_one_source`. For each jy from 9 down to 1 it adds the ten `K.gx` vectors into a row sum, multiplies that by `K.gy[jy]`, and adds the product to a running total. Every lane gets the same value, and nothing depends on the pixel, so this is repeated work. It only uses the spatial weights, which are part of `pm_cost_params`.

I want to compute the nine floats once, store them in `pm_cost_params` as `weight_rest`, and have `cost_bound` keep a pointer to them, broadcasting `rest[jy]` inside `beaten`. I'm not keeping a vector array built once per level. The parameter struct already travels into every kernel, so a plain float table there needs no new plumbing, and a broadcast per early-out check costs less than rebuilding nine vectors per call. The new `pm_set_weight_rest` has to repeat the vector arithmetic exactly: start from 0, add the ten spatial terms in jx order, multiply by the jy term, and accumulate from jy = 9 down. I index `P.spatial[abs(-9 + 2*j)]`, which I expect is where `K.gx` and `K.gy` are loaded from. I'll confirm that, because the proof comment relies on w_up inflating by 1e-4, and that only holds if rest is computed as documented. Matching the order exactly keeps the bound the same to the bit, and the pruning decisions with it.

`prepare_vector_path` is where the colour and weight tables get attached, so it should call `pm_set_weight_rest` there. I also need to check every other place that builds a `pm_cost_params` for the vector kernels, such as tests and benchmarks. If any of them skips the call, it gets a zero table, and a zero bound would prune candidates unsoundly. That is the main risk of this change. The long comment on `cost_bound` can shrink to point at `pm_cost_params::weight_rest`, and the struct header will carry the explanation that every weight is at most exp(0) = 1 times its two Gaussians.

Moving the bound also lets `cost_bound` be built in one expression. In the one-source path I make it const: best is loaded from `beat` under the mask, and is zero when `beat` is null. The old code left best uninitialised in that case, so a defined value is cleaner. I expect `beaten` is only consulted when `beat` is non-null, but I'll check. In refine16 I initialise best from the `best` vector already in scope and keep any later updates as they are.

Separately, `pm_pack_level` and `pm_pack_level_transposed` each set w, h and pitch, reserve storage, fill the sample offsets with swapped steps, and compute the padded row count. I'll put this in one `start_snapshot(L, lw, lh, transposed)` that returns the rows to fill, or 0 when the snapshot is empty. The transposed caller passes (h, w, true). The offsets use row_step 1 and col_step pitch when transposed, as before, and the empty-size early return stays. `L.w` and `L.h` are still written before that return.

Tests should check that `weight_rest` equals the value the old per-call vector loop produced, bit for bit. They should also check that the vector refine and random-guess paths stay bit-identical to scalar for every ISA limit, including tie cases like the equal-cost column test. Packed snapshots, plain and transposed, should keep the same offsets and contents.